A script can break the GUI panel functions (GuiLabel, GuiClear, GuiResult and the rest) through the debug library. It can pull out their internal link to the panel, call that object's finaliser as many times as it likes, or replace the link with any other value, and the host then misbehaves or crashes. After such an attempt the panel functions should still work, and a replaced link should give a clear Lua error instead.

Today each Gui function gets a full userdata upvalue holding a std::shared_ptr<TGuiShared>, and Shared() just static_casts lua_touserdata of upvalue 1. Any value in the state is reachable through debug.getupvalue and debug.getmetatable, so a script can run __gc by hand and destroy the shared_ptr while the functions still use it. It can also use debug.setupvalue to put io.stdout, a number or NaN in its place, and the cast then reads garbage. Checking the userdata's type with luaL_testudata would catch a swap but not a manual __gc. Hiding the metatable does not help either, because the debug library ignores __metatable. So I want no Lua object here at all.

Instead I keep a process-wide table under a mutex, since runs can be on other threads. It maps an integer key to the shared_ptr. The key comes from a counter that is never reused. The constructor registers the key, RegisterGuiFunctions takes the key, and the destructor erases it. Shared() accepts only a number that is exactly an issued integer (greater than 0, below Next, equal as a double, which rejects NaN and fractions). Any other value raises "Gui関数の内部データが壊れています". An issued key whose feature is gone ends the run with STOP, the same as a closed panel. Shared() returns the shared_ptr so it stays alive for the whole call. The test runs __gc repeatedly, then checks that the panel still clears, labels and reports. It then swaps in io.stdout, 123456 (probably never issued) and NaN, and expects all three calls to fail, the first two with the same message, and the form to hold one item.